The receiver-facing pieces (OperationLog, ReceiverContext, VersionCheck, VersionDialogue, WriteRecord) sit in main/, among the main window's code, yet the CLI, tests, tools and other windows depend on them. Give them their own home so main/ holds only the main window's code and dependencies read clearly.

Today the main window header includes OperationLog, ReceiverContext, VersionCheck, VersionDialogue and WriteRecord from main/. Its opening comment also points readers to main/ReceiverContext.h. The same headers are pulled in by code with no tie to the main window: test programs, small command-line tools with their own main(), a DigiDec window header, and files under cli/. That makes main/ look like a shared core when it should be the GUI's entry point. I want these five units in a receiver/ directory beside comm/, payload/ and shboot/. A forwarding header left in main/ would keep the old path working but keep the confusion, so I am moving the files outright.

After the move, every include has to be updated, along with any comment that cites a path, like the one in this header. Genuine main-window units such as main/Wiring.h and main/UnitMain.h stay where they are. The build lists probably name these sources by path and still need checking. The check is that everything builds cleanly and the existing tests for OperationLog, WriteRecord and VersionCheck still pass.